The HTTPS client is moving off QSslSocket onto our own TLS socket. That socket hands a certificate check only the fingerprint of the server's certificate, never a QSslCertificate. The certificate-acceptor callback must decide trust from that fingerprint, so pinning and accept-any keep working on the new socket.

Today CertificateAcceptor takes a const QSslCertificate reference. pinnedCertificate checks that the certificate is not null, hashes it with certificateFingerprint, and compares the result to the pinned string. The new TlsSocket runs its check inside the handshake, before a byte is written. Its CertificateCheck receives only a QString fingerprint, the lower-case hexadecimal SHA-256 of the DER form. I could build a QSslCertificate from the DER just to satisfy the old signature, but that adds a conversion for nothing. Changing the acceptor to take the fingerprint lets Request pass accept_ straight into connectToHostEncrypted. The header comment must say the fingerprint is in the same form certificateFingerprint gives.

The null-certificate guard becomes an empty-string guard. An empty presented fingerprint should still fail against any pin, even an empty one. anyCertificate just ignores its argument. Any other callers that build acceptors from certificates probably need updating and still need a look. Tests should check that pinnedCertificate accepts the exact lower-case fingerprint, rejects a different one, and rejects an empty one. They should also check that a rejected certificate leaves certificateRejected set and nothing written.